A graph cannot be archived and restored through the keyed archiver as a whole. Its plot area and plot groups lose their own state, so a decoded graph comes back incomplete. Graphs should round-trip through archiving with their plot area, groups and plots intact.

Today CPTPlotArea and CPTPlotGroup have no archiving overrides of their own. Only className() tells the coder which class they are, and whatever the base classes encode covers them. The plot area keeps its own state, such as the minor and major grid line groups, the axis set and the plot group, plus their order. That state is therefore never written out, and a restored plot area has none of it. I am giving the plot area both encodeWithCoder and decodeFields. Decoding should probably go through the group setters, because each one re-inserts its group at its place in the order. Setting the fields directly would leave the sublayer order wrong. The plot group gets only decodeFields, since it probably has no state beyond the layer's own. On decode it still has to rebuild its plots from the decoded sublayers.

The same pair of overrides is going onto the other layers that make up a graph, including the annotation host, plots, axes, the axis set, the plot area frame, the graph and the legend, so the whole tree round-trips. A test should archive a graph that has plots and axes, decode it, and check three things. The plot area's groups should come back in the same order. The plot group should hold the same plots. Absent grid line groups should stay absent.